The list-view base form exposes its internal widgets publicly: the tree view, the row model, the add/edit/delete buttons, the active/all radio buttons and the actions. Tests and other callers reach into them directly. These should be internal to the form and its subclasses, and tests should drive the form by its widgets' names, as a user-level harness would.

Right now ListView, Rows, btnAdd, btnEdit, btnDelete, radActive, radAll, actAdd, actEdit and actDelete sit in the public section beside SelectedObjectId. Subclasses only need protected access. I could make them private and add accessors, but derived list forms probably use these members in their own overrides such as actAddExecute. Private access would force a set of getters that add nothing. So I move the declarations into the protected section, after the virtual action handlers, and I leave SelectedObjectId public.

The tests that read these members directly will no longer compile. They need to look the widgets up by object name with Child<T>, the way they already look up edtName and cboAccountType. The same applies to the edit forms' btnOk, btnApply and btnCancel, which are used the same way. That only works if each widget and the Rows model carries a matching objectName, and I still need to check that. The existing tests for selection-driven enabling, add/edit on double-click and the radAll filter should pass unchanged once they switch to name lookup.